The end-to-end and shell-window tests wait on fixed sleeps, such as half a second or two scan ticks, before checking what the app did. That makes them slow and flaky. Tests need a deterministic way to know the window has processed posted messages, and to force a scan tick instead of waiting for the real timer.

The test helpers can already post messages to the launcher's window, for example tray notifications or WM_CLOSE. There is also a WaitForMessageLoop helper, but no single call that says everything posted so far has been handled. So tests fall back on Sleep. A timer tick is the worse case: a test has to wait out a whole scan interval and hope it fired. One WaitForMessageLoop is not enough here. It sends a message, and sent messages are dispatched at the next wait for a message, ahead of queued posted ones. The first round trip can therefore come back before the posted work is done. A second round trip only returns after the thread has got back to waiting, which means the earlier posts have been drained.

Instead of waiting for the real timer, I post WM_TIMER with the right id myself and then wait the same way. The test then knows the tick ran and can check what it saw. If the handler shows a modal box, the box's loop still pumps, so the wait returns while the box is up. The header comment should say so. Callers then change. The tray test replaces Sleep(500) with the wait. The startup and lobby-file tests post the Scan timer. The folder test can check a tick while the confirmation is open. Tests should pin down that nothing happens before the forced tick and that the expected effect is there right after it.